The program has no real bound on how many driver calls one user action can cost. Every walk over devices, cursor types or contexts stops only at 1024, and some actions repeat a walk many times. A context list that runs in a circle gets its contexts visited, and written, more than once. Driver texts such as names and button-name lists are read in several places, each with its own checks. Some places write straight into a buffer sized by the driver's announced length, or ignore a failed read. Keep each action to roughly a thousand calls and read every driver text one consistent way.

Today one constant, DriverWalkLimit at 1024, caps every loop over device numbers, cursor types and enumerated contexts, and FindActiveCursor also clamps its count to it. That cap holds off a driver that answers a nonsense count, but it is too high for the way actions are built. A commit whose confirmation is accepted enumerates the contexts seven times. A probe of the settings looks for the active cursor twelve times. At 1024 per walk, one click can cost thousands of calls. I want no single action to cost more than about a thousand.

A single smaller number would cut the walks that have to be long along with the ones that repeat. So I am splitting the limit by what each walk costs. Device numbers and listed cursor types take three calls each and stay under DriverWalkLimit, now 256. One context enumeration takes up to two calls per context, so ContextWalkLimit is 128. The search for the active cursor is repeated most often, so ActiveCursorWalkLimit is 32, the most cursor types the capture keeps button masks for. FindActiveCursor and its header comment switch to that limit. The tablet reader bounds its cursor loop by the file's own FileCursorLimit on the walk index rather than on the count of cursors found. That way, cursors that fail to answer still use up the walk.

Context enumeration currently only counts visits. A driver whose list loops back reaches the limit with the same contexts visited and written repeatedly. I will have the walk record each handle in a fixed array of ContextWalkLimit entries. It answers 0 at the first handle it has seen before, and also at the limit. Each context is then handled once. The array's size matches the limit, so the seen list cannot run past it.

Driver texts are the other half. ReadDriverText asks for the size and then, when the size fits, reads straight into the caller's buffer. It puts no upper bound on the size and never checks the second call's answer. FillButtonList allocates size plus two bytes and also ignores the read's result. The file reader uses a vector and checks. I will put all three behind one RAII reader, DriverText. It asks for the size and refuses 0 or anything above 64 KiB. It allocates local memory with 4096 bytes of spare room, so a driver that writes more than it announced writes into memory the reader owns. It drops the memory if the read answers 0. It then puts NULs at the last announced byte and just past it, so a single name and a NUL-separated list are both terminated. ReadDriverText then copies with strnlen bounded by the caller's size and still returns the announced size. The two button-name loops take Begin() and stop on a null pointer or an empty name. I also need to check every other reader of these texts to confirm it relies only on the announced size.

Tests should cover several cases. An announced size of 0, or above the longest text, leaves the reader empty. A read that answers 0 does the same. A driver writing past its announced size leaves only the announced bytes, terminated. A button list missing its final empty name still ends. ReadDriverText cuts long text and reports the announced size. FindActiveCursor never probes past 32. A circular context enumeration visits each handle exactly once.